When the name tools run over rows that mix files and folders, they rename the folders along with the files. A folder registered next to its files ends up with a new name nobody asked for. By default such folders should be left alone, with a way to include them and a note in the dialog saying how many were skipped. Rows that are all folders should still be renamed.

At present GatherTargets takes the selected rows, or every row when none is selected. It skips rows whose rename test failed (ErrRenameTest) and numbers the rest per folder, with no regard to whether a row is a folder. So a folder sitting among files gets the same steps as they do: "photos/" comes out uppercased, or numbered in with the jpgs. I can spot a folder by the 'D' in its ColAttributes cell. I will drop the failed rows first. Then I count folders among what remains. Only when the count is above zero and below the total do I treat the rows as mixed and leave the folders out. A set that is all folders is clearly what the user means, so it stays.

The choice belongs to NameTools as a flag that OnNameTools clears on each run, not a saved setting. The dialog gets a checkbox, enabled only for mixed rows. Ticking it gathers again and resets the preview model, because the row count changes and a plain refresh would not catch that. The message adds the number of folders left out. Tests should pin the counts with the box on and off, show that folder names stay untouched after Apply, and show that an all-folder selection is still renamed.